Groups can only come from a group list file today. I want to load the study's table of classifiers, such as sex, site or species, and group the specimens by one or more of its columns. The ANOVA, regression and canonical variate reports should then name the classifier they group on. Loading a new data file should forget the table.

Session now holds the data as read, the curation, specimenNumbers and loadedGroups, but nothing that ties specimens to descriptive columns. I'm adding a nested Classifiers record to Session. It keeps the file name as the user typed it, an optional id column (empty means the rows follow the data file's order), the column names, and values indexed by column and then by loaded specimen, so it lines up with specimenNumbers after curation. Next to it goes groupedBy, the list of columns the current groups come from. The reports read groupedBy through groupingLabel, and an empty list means a group list file or one group. A single name would not do because grouping can be by several columns.

forgetLoadedData has to reset both members, or an old table could be matched against new specimens. LoadGroupList and NoGroupList should clear groupedBy only when their run succeeds, so a failed run keeps the old label. runAnalysisAgain needs splitting into runGroupAnalysis so Group By can pass its own glist and name. Tests should check that the header reads "on <classifier>" after Group By and goes back to the plain form after a group list or no grouping.